When an entry's name has a space in its first three characters, the extraction folder created for it keeps that space ("My 2026…"). The folder name also ends up in boot-menu kernel lines, where a syslinux line cuts the kernel path at the space, so the entry will not boot. Folder names should never contain a space.

ExtraFolderName takes the first three characters of the name, or of the derivate when the name has fewer than three. It swaps control characters (below 0x20) and the FAT-forbidden characters / \ : * ? " < > | for an underscore, then appends LocalStamp. The space (0x20) passes through untouched, so "Ça va" gives "Ça 2026…". That was harmless for a FAT path, but this folder name also goes into menu kernel lines, and syslinux reads a blank there as the end of the kernel path. Changing the control-character bound from < 0x20 to <= 0x20 covers the space with no extra special case.

Multibyte characters such as Ç are made of bytes at or above 0x80, so the check leaves them alone. The tests need new expectations: the derivate entry becomes "My_…" and "Ça va" becomes "Ça_…". A case like "A b" → "A_b…" checks that a space inside the three characters is replaced, not only one at the end.